DynamicWidget's member variables are named in snake_case with a trailing underscore (button_listener_, fade_fraction_, field_handles_ and so on). Nearby code uses camelCase: parameters such as fieldHandle and widgetId, and the cache's imageOwned field. The class therefore mixes two naming styles, and readers have to switch between them inside a single method. Every multi-word data member of the class should follow the camelCase-with-trailing-underscore style, and every file that uses these members should match. Nothing the widget does may change. This is a readability and consistency cleanup only.

The class declares a large block of protected state, and nearly all of its multi-word names use underscores between words: rotation_axis_, flip_x_ and flip_y_, mask_rect_set_, shader_constants_, the four *_when_done_ flags, the transform and cache bookkeeping, and field_handles_ at the end. Inline accessors reach this state directly, for example GetFadeFraction, HasTransform, SetPostRender and FieldFromHandle. The method bodies in the implementation files read it constantly. The drawing code and the per-frame Update are good examples, where a local like previousAlpha sits next to fade_fraction_. That mix is what I want gone. Update also reads is_down_ and is_over_. Those are not declared in this class, so they probably belong to a base widget class and need renaming in step with it.

My plan is a mechanical rename from snake_case to camelCase. Underscores between words go away, capitals join the words, and the trailing underscore stays. I considered switching to an m_ prefix instead. I decided against it because single-word members such as image_, culling_, pivot_, shader_, transform_, inverse_, cache_, retired_ and tesselated_ already fit the trailing-underscore pattern. Keeping that pattern means those members need no change, and the churn stays small. Public script-facing fields like opacity are also left alone, because they are not suffixed members at all.

Order matters in this class. fieldHandles_ must stay the last member, because its comment says the handles must be withdrawn before any field they follow is destroyed. I will only rename declarations in place and not reorder them. That keeps construction order, destruction order and every default initializer exactly as they are. This includes the rotation axis default of 0, 0, 1, the two flips starting at 1, pixelHitTest_ starting true, and transformDirty_ and inverseDirty_ starting true.

I also have to check for collisions. A new name must not shadow or clash with a method, a parameter or a local. SetFade takes previous and fraction, which differ from previousFrame_ and fadeFraction_. The method HasTransform differs from hasTransform_ in case and suffix. The draw code's locals, such as transformed, maskSource and frame, do not overlap with the new member names either. Several of these members are protected, so subclasses in other files may read button_listener_, draw_mode_ or id_text_ directly. I need to search the whole project for every old spelling and update those uses too. The compiler will catch any I miss, because the old names will no longer exist.

The touch points I know about are the header, the destructor and GetWritableImage, the hit-test and rect-mapping functions, the mouse handlers, MarkDirty, and the draw path. The draw path includes DrawOneImage and the fade branch in Draw. Update, UpdateFraction and RunWhenDone are also affected. Any property table or field-handle registration that names these members by address has to follow as well. The string names that scripts see must stay the same, because scripts address properties by those strings and not by C++ identifiers.

No behaviour should change, so no new test logic is needed. The checks that matter are a clean build across every target that includes this header, including the subclasses, and the existing widget tests passing unchanged. If there are any tests covering fading, flashing, masking or button-listener callbacks, they should still pass as they are. A final search for the old snake_case names should come back empty, apart from comments that describe script-visible property names.